The popup card that is placed beside a target should never leave the usable area. It must honour a safe top inset when deciding to go above, and when a target, such as a window-tall preview, leaves no room on either side, the card must still show whole. Otherwise it can be clipped or pushed off-screen.

The placement cases already cover a card sitting 12 from its target and a card whose bottom stays 12 over the safe bottom inset. What they do not cover is the side choice under a large safe top. For a target at 290 with a 200 inset, a card 150 tall above it would start at 128, inside the inset, so it has to go below to 342. The placement probably weighs room above against the window edge rather than the safe edge, and that needs a look.

The other gap is a tall target with no room on either side. There I want the card laid over the target, clamped into the area with the same 12 margin, never above the area's top: at 12 when it is flagged above, and at 438 when it is flagged below. The tests should pin those exact rects and the below flag.